The test helper that writes PNG frames in every colour type can only write the transparent-colour (keyed) forms with clear pixels in black, because the tRNS key is always black. Paint programs often leave white or another colour in clear pixels, and the loader is meant to treat any alpha-0 pixel as clear black. To test that across every form that can hold a clear pixel, the helper has to write keyed PNGs whose clear pixels share any one colour, with the key set to that colour. Opaque pixels must still never match the key.

Right now `MakeSamples` accepts a keyed form only if every clear pixel is exactly 0 and every opaque pixel has a non-zero colour. `EncodePng` then passes `key` to `png_set_tRNS` without setting its channels in this function, so the key is probably the zeroed black declared earlier in it. I need to check that. The result is that a test cannot write a PNG with transparent colour where the clear pixels are white or grey. The loader test I want to add repaints clear pixels as 0x00FFFFFF, or 0x00B0B0B0 for the grey forms, and expects them to load back as 0.

I will take the key from the pixels instead of adding a field to `PngForm`. The colour of the first pixel whose alpha is 0 becomes the key and is stored in `Samples`. With no clear pixel the key stays 0, so existing callers behave as before. The checks then require every clear pixel to equal the key exactly, including its alpha byte of 0, and every opaque pixel's colour to differ from it. That keeps the rule that a keyed form cannot tell an opaque pixel from a clear one of the same colour, and the failure message now says "one colour" rather than "black". Rounding noise cannot be combined with a key, because a noised level would stop matching it, so I add an expectation that flags that pairing.

In `EncodePng` each channel has to be scaled to the form's bit depth the same way the samples are. For 16 bits that is byte × 257. Otherwise it is byte × (2^depth − 1) / 255, and this division is exact only where the `scaled` lambda's modulus check already passes, so a key level that cannot be held is reported there. Red is the low byte, green the next and blue the one above, matching the channel order used elsewhere. For grey forms I set `gray` from red, which is correct as long as the grey samples are built from the same channel. That needs a look, and so does whether a grey like 0xB0 is ever paired with a low-depth grey form.

The new test pins this down. For every case whose source has a clear pixel, in both interlacings, the helper writes the PNG with clear pixels repainted in a non-black colour, and the loaded pixels must equal the source with clear black. It also counts the forms to make sure none is skipped by accident. Existing tests with black clear pixels should pass unchanged, since the derived key is then 0.